The CW decoder's second look at the signal happens one character at a time, and that misleads it on weak and fading signals. Noise in a letter gap makes the threshold join two characters. An element that sinks into the noise splits one character in two. A noise blip inside a word gap runs two words together. When a transmission's marks sink for a while and then come back, the weak marks that follow are pruned as noise, and the character in progress is lost. Decoding should judge letter and word gaps over a whole word and carry on cleanly after a brief fade.

Today `EmitCharacter` runs whenever a letter gap ends. If the character's mean quality is below `kSegmentBelowDb` (20 dB), `SegmentCharacter` re-reads the ticks from `char_first_` to `char_last_` along the tone's phase. It only keeps `kLongestCharUnits` (40) units of raw ticks. The key-down level it starts from is one upper-half mean over the whole character. After that it refines the level per bin from nearby key-down bins, using a flat gap cost. The threshold's own letter and word gaps decide where each segmentation window starts and ends, so the second look can never move a boundary it was not given. If noise bridges a letter gap, the window holds two characters. If a dot sinks, the window is cut in the wrong place, and no re-read can recover from that.

So I make the unit a word. Handle collects marks into `word_first_`/`word_last_`/`word_min_db_` and the span counters. `EndGap` closes a character on a letter gap. On a word gap it emits the word and then the space. `CloseCharacter` stores the threshold's character with its own dB. It also forces the word out once the word spans `kLongestSpanUnits` (30 units), because `raw_` now keeps `kKeptUnits` (90) units and has to cover the word plus one more character. `SegmentWord` lets a key-up run reach `max(kLongestGapUnits, kLongestGapWords × word gap)`. A run at least `kInnerWordGap` times the word gap emits `kSpaceRegister`, so a word gap split only by noise gets its space back. The threshold's first key-down level becomes a per-bin upper-half mean over `kFadeReachSeconds` either side, instead of one value for the whole span. A word is long enough to span a fade, and one mean over it would drown the faded character. The first pass estimates noise from key-up bins that have no key-down neighbour. It needs at least `kMinNoiseBins` of them, and then the runs are chosen by likelihood (`CwSegmentSetup.noise`). Soft key edges make runs short, so the dash threshold drops to 1.85 units.

I could simply lengthen the character window instead. But that still lets the threshold's gaps pick the window, which is the very problem here. Deciding over a whole word lets the segmenter place the letter gaps itself.

There are a few squelch details. A segmented word uses the tone level `max(db, tone_db)` only when it found no more characters than the threshold did, because noise broken into many short characters should not be lifted by it. A word that did not segment prints each threshold character on its own dB. The strong-signal guard now rejects segmentation only when it found more characters than the threshold saw and the weakest mark was strong. An empty-register mark that was too long still ends the current word, and that word is emitted before the mark.

For the fade case, `EndPeriod` sets `resumed_` when marks sink. `ReleaseHeld` then first handles the gap that began the hold, with the old timing. It skips the noise floor prune and keeps the open register and the span. A long idle in `CheckOpenGap` and a `Flush` both clear `resumed_`. `Init` resets every new field. The header and `CwSegmentMark`'s setup struct change along with this.

Tests should cover these cases. A word whose letter gap holds a noise blip should decode to both letters. A word with one weak dot should not be split. Two words joined by a short blip in the word gap should come out with a space. A transmission that fades below `kAbsentDb` mid-word and then returns should keep its text. A strong signal should stay on the threshold's characters. Words longer than 30 units should still decode.